The device creation tests and the validation behind them disagree with what Direct3D 9 actually does. Texture creation returns the same error for a format the adapter doesn't offer as for a value that isn't a format at all. Scratch textures, which need no adapter support, are refused. Lockable multisampled render targets fail at creation, when the real runtime creates them and refuses only the lock. Wrong-kind formats for render targets and depth surfaces return "not available" where the runtime says "invalid call". Present-parameter checks also differ between backends. The tests should state the runtime's real answers, so both backends can be held to them.

The texture table has only one format case, "format outside the table". It uses R5G6B5 and expects D3DERR_NOTAVAILABLE. That mixes up two failures the runtime keeps apart. A format the runtime knows but the adapter doesn't expose is "not available". A value that names no format is an invalid call. R5G6B5 is an ordinary format. The case only passed because it fell outside our own format table. So I'm splitting it: A8L8 becomes the "adapter does not offer" case, and a raw 0x1234 becomes the unknown-format case with D3DERR_INVALIDCALL. R5G6B5 moves to a positive case: Levels 0 on a 16×8 texture should build the full chain. That is 16×8, 8×4, 4×2, 2×1, 1×1, so five levels. A scratch-pool A8L8 texture should succeed with one level, because scratch resources are not bound by what the adapter can sample.

Knowing what the adapter offers means the texture check needs the adapter's format list, not just caps. That is why CheckD3DTextureArguments gains a formats argument. It also needs to hand back more than a single level count, and the recording device now reads the shown count from the result. The recording device passes an empty adapter-format set. I still need to confirm that the empty set means "accept anything known" there, so that A8L8 and R5G6B5 behave as these cases expect on that backend.

For surfaces, a lockable multisampled render target is created by the runtime, and LockRect is what fails. I'm changing that case to D3D_OK and adding a comment that points at D3D9DeviceFormatsTest, where the lock refusal belongs. On the GL side, the surface keeps its multisample type and quality and refuses the lock, since it has no single value per pixel. A depth format asked for as a render target, or a colour format asked for as depth, is a misuse of the call rather than a missing capability. Both move from NOTAVAILABLE to INVALIDCALL.

Present parameters are the larger inconsistency. The recording device has its own long condition: known flags, swap effect range, COPY with more than one back buffer, multisampling only with DISCARD and without a lockable back buffer, and a quality that must be zero. The GL device checks only part of that, and in a different order. I'd rather move the format-independent rules into one shared check, CheckD3DSwapChain, that both backends call. Writing the same rules twice is how they drifted apart. Quality can't be checked there, because the limit depends on the format. So each backend compares MultiSampleQuality against its own reported level count after the format checks. GL now applies that limit to the auto depth-stencil format as well. Because a quality value now reaches the renderbuffer, NONMASKABLE has to map the quality index to an actual sample count, and an index past the end has to be rejected.

There are edge cases to pin. COPY with the default back-buffer count must still pass. COPY with two back buffers must fail. FLIP with two back buffers must pass, so the COPY rule doesn't catch FLIP. Four samples with the lockable flag must fail. Quality 1 at four samples is expected to fail, presumably because the reported level count for that case is one. A flag bit outside the known set must be rejected.

What the tests should fix in place is which HRESULT comes back, not merely that creation fails. The whole point is the split between INVALIDCALL and NOTAVAILABLE. For the successful texture cases, the tests should also fix the resulting level count.